The soundtrack test file has drifted from the project's formatting style. The system header unistd.h sits after the standard headers instead of before them. One loop with its assertion runs past the line-length limit, and a long temp-path declaration is wrapped in a way the formatter would not choose. Other test and source files have the same drift. The file should match what the formatter produces, so that running it shows no diffs and reviews stay focused on real changes.

In the soundtrack test, unistd.h is included after the standard C++ headers. The include ordering the rest of the project seems to use puts it ahead of cstdio and the others. The intro-build loop in OrderLoudnessShowsTheSections keeps its EXPECT_GT on the same line as the for statement, and that line is longer than the column limit. In XmpLoaderAcceptsTheModule, the path built from temp_directory_path and getpid breaks after the slash operator, with the rest aligned under the start of the right-hand side. The formatter would instead break after the equals sign and keep the right-hand side on one line. None of this changes behaviour. It is formatting noise left over from code that was probably written or edited by hand without the formatter being run.

My plan is to apply the formatter's output directly, not to hand-pick wraps, so that the result matches what the tool produces. That means moving unistd.h up, putting the loop body on its own indented line, and rewrapping the path declaration. The loop keeps its bounds, starting at 2, stopping below 8 and stepping by 2, and its comparison stays exactly the same. The other test and source files get the same treatment in the same pass. No new test is needed, because the existing tests already cover the unchanged behaviour. The check that matters is that the suite still builds and passes, and that a second formatter run leaves nothing to change.